Several lines in this test file, and in other sources and tests across the project, run past the agreed line width. Long assertions, conditions and comments are hard to read in side-by-side review and in narrow editors, and they get reflowed noisily whenever someone runs the formatter. Bring the file within the line limit the rest of the code is meant to follow, without changing what any test checks.

The test file compiles and its assertions are fine, but three places run over roughly a hundred columns. One is the comment in the FimDeJogo test about missed passes and shots. Another is the four-way goal-type condition in ArquivoEBusca, which counts kEvGol, kEvGolContra, kEvGolPenalti and kEvGolFalta. The third is the EXPECT_EQ in AmistosoGuardaCincoSaidas that compares each saved exit's nota with the player's nota through nested static_casts. The same overflow shows up in the event-line builders, the sound mapping and the screen tests, so I'm treating it as a project-wide reflow and not a fix local to this file.

I'm only wrapping these lines, not rewriting them. Pulling the goal test into a helper, like the egol function on the reporting side, or binding the nested index to a local, would shorten the lines but also change how the tests read, and that doesn't belong in a formatting pass. I wrap the comment at a word boundary, split the condition after an operator with the continuation aligned under the first operand, move the increment onto its own line, and put the second EXPECT_EQ argument on a continuation line aligned with the first.

There are no semantic edge cases beyond keeping every operand and the comparison order exactly as they are. The goal count still has to match golsmandante plus golsvisitante, and the five exits still have to line up with sai. The existing tests are the check: they should build and pass unchanged, and a formatter check over the tree should report nothing left to reflow.